Every benchmark always runs its full repetition count. That makes a quick "does it still run" pass over the benchmark binaries too slow for CI or a pre-submit check. I want a way to run all the benchmarks cheaply as a smoke test, while a normal run still keeps its full repetitions for real measurements.

Today each benchmark registration in this file, both SceneSizes for BM_LoadScene and the BM_LoadAndFreeDeepOrWide registration, passes the file's kRepetitions constant straight to Repetitions. Nothing outside the binary can lower that count. So a smoke run pays for every repetition, and the cost multiplies across the argument sets, which go up to 100000 elements here. I'll route the count through a shared helper, bench_support::Repetitions, declared in a common bench_smoke.h header. The helper returns the normal count on a regular run and a reduced one in smoke mode. The other benchmark files get the same wrapping, so the mode works the same way everywhere. I prefer this to editing each kRepetitions constant or adding per-file conditionals, because those would drift apart.

The header has to be linked and included in every benchmark target. The helper is evaluated during static registration, so whatever it reads, probably an environment variable, must already be available at that point. It cannot depend on benchmark's parsed flags. A test should pin down two things: the helper returns its argument unchanged outside smoke mode, and it returns a small positive count inside it.